When the driver daemon runs with --simulate, there is no way to drive or inspect the simulated boards from outside the process. Tests, demos and technicians' dry runs need to poke the simulator, for example by attaching a serial peripheral or toggling its power, while clients talk to the boards as usual. The boards also all look alike, so a client cannot tell which ezusb-N it is talking to. The wanted outcome is that a k27simctl tool can reach the simulated boards through a control socket named k27sim-control in the device folder, and that board N reads N on dip switches 0-2. The --help text should say both.

Today Run builds one k27sim::SimBoard per board, wraps each in a SimBoardHandler and hands the handler list to a ControlServer. The server derives every socket name as kSocketPrefix plus the instance index, and it does so in two places, SocketPath and Serve. The simulator has no way in beyond the bulk exchanges the boards serve, and every board is built from the same options, so nothing sets boardAddress and the boards cannot be told apart by their dip switches.

I don't want a second listener, with its own accept loop and cleanup, running next to ControlServer. It is cleaner to teach ControlServer about one extra endpoint with a custom name. The server now keeps a names_ vector filled in the constructor with the ezusb-N names, and an AddEndpoint method appends a handler and a name. AddEndpoint throws if called after Start, so Start still sees the full list. Both SocketPath and Serve read names_ instead of formatting the prefix. In Run, I build a k27sim::SimConsole over raw pointers to the owned boards and wrap it in a SimConsoleHandler. I register the handler under kSimConsoleSocket after the server is constructed and before Start. Declaration order matters: console and consoleHandler come after boards, so they are destroyed first and the boards outlive them, which SimConsole requires. The server is declared earlier still, so it is destroyed after them, and its destructor calls Stop. I need to confirm that nothing dispatches into the console handler after it is gone, or Stop the server explicitly before these members unwind. Each board also gets boardAddress = n, cast to uint8_t. That is fine while board counts stay small, but it is worth checking what the simulator does with values above the three switch bits.

The usage text gains two lines about k27simctl and the control socket. I must not leave a stray blank line inside the concatenated string literal. It is harmless to the compiler but untidy.

Tests should pin down several things. A k27sim-control socket appears alongside ezusb-0..N-1 and is removed on shutdown. A console command reaches the intended board. Board N reports N on dip switches 0-2. AddEndpoint after Start throws.